When a registry value or key under HKEY_CLASSES_ROOT is deleted through the 32-bit view, the deletion record names the key wrongly. It does not point at the HKEY_CLASSES_ROOT\Wow6432Node\… location where the key actually lives. Any later restore or report built from that record then refers to the wrong key. Deletions under HKEY_CLASSES_ROOT should carry the real 32-bit location, the same way other redirected keys already do.

A related problem affects the registry tests. Some of them leave their scratch keys behind in the registry after they run. They should remove those keys when they finish.

The deletion sink receives a RegistryDeletion for every DeleteRegistryValue or DeleteRegistryKey call. Its Data.Key holds the full key name, and for a key deletion Data.Subkeys lists the removed children. One existing test checks that a 32-bit key is recorded under the name where it really lives. Another checks that an unredirected key such as HKEY_CURRENT_USER\Software keeps its plain name. HKEY_CLASSES_ROOT, passed as the int32 root 0x80000000, has no test. My guess is that the naming logic only resolves redirection for the roots it already covers. For classes in the 32-bit view it then probably produces HKEY_CLASSES_ROOT\CLSID\… without the Wow6432Node segment, which names the 64-bit key instead.

The fix should name such keys under HKEY_CLASSES_ROOT\Wow6432Node\<subkey>. Resolving them into HKEY_LOCAL_MACHINE\Software\Classes\Wow6432Node would be wrong, because HKEY_CLASSES_ROOT is a merged view of machine and user classes. A single backing path is not necessarily the right one, and keeping the root the caller used keeps the record meaningful. I still need to look at how the name is derived in the implementation. If it comes from the handle's real path, the Wow6432Node segment may come back in a different case. For that reason the test compares case-insensitively with SameText from AnsiText.h rather than with EXPECT_EQ.

The test creates CLSID\RegistryViewClassTest-<pid>\InprocServer32 with KEY_WOW64_32KEY and writes one REG_SZ value, "Value". The process id keeps parallel runs apart. The test then deletes the value, and after that deletes the parent key, which still holds InprocServer32 as a subkey.

The test needs to pin down several things. There must be exactly two deletions. The value deletion's Data.Key must be the Wow6432Node name. The key deletion must carry one subkey whose Key is that same Wow6432Node name. Afterwards RegistryKeyExists must report that the subkey is gone. CLSID is chosen on purpose because it is one of the class subtrees that the system actually redirects, so the test exercises real redirection and not a shared key.

Cleanup must work even when an expectation fails partway through. At the end the test opens CLSID in the 32-bit view and runs RegDeleteTreeW on the per-process name, which is the subkey with the leading "CLSID\" and the trailing "\InprocServer32" stripped. The key does not exist after a passing run, so this call has nothing to do then. The HKEY_CURRENT_USER test has the same problem, because it leaves its parent key behind. It gets a matching RegDeleteTreeW on its own parent path at the end.